Joining a private server from the browser starts the game without its password, so the player cannot get in. Join should ask for the password of a private server, offer to remember it, and then start the game with it. Joining open servers should work as it does now.

Today OnJoinServer re-queries the selected row and asks for confirmation when the server is full or did not answer. Then it calls StartGame with the address, port and name, whatever the server is. A row carrying the private mark gets no password, so the launch is useless. I keep the re-query and the confirmation exactly as they are. Only the last step changes: if ServerRowHasMark finds kPrivateCellKey on the row, the join goes to JoinPrivateServer, which shows the password dialog pre-filled from the store and then starts the game. Otherwise it calls StartGame as before. I compute host, port and name once so both branches take the same values.

Quick Join gets the same branch, but it uses the remembered password through JoinWithRememberedPassword. Its candidate filter also needs the set of remembered addresses. The header comment for OnJoinServer needs updating. Tests should check three things: a private row opens the password dialog, Cancel starts nothing, and an open row still starts directly.